The plan manager (the training-plan window) cannot be worked from the keyboard alone. Tab skips the buttons that move, add and delete plans, the unit buttons, and the unit save and cancel buttons. Once Tab reaches the unit grid it moves from cell to cell and never gets to anything behind it.

Every field and button should be reachable with Tab in the order of the work: the plan list, the plan's buttons and fields, the units, then overview, print and help. Shift+Tab should follow the same path backwards. A plan and a unit's route text should be typeable and saveable without a mouse.

Right now the TTrainForm constructor gives StrongFocus and the Space/Return key handler to only some of its flat buttons: XPButton7, 8, 15, 16, 22, 13, 14, 5, 19 and 6. Its setTabOrder chain lists the same buttons together with the grids and data controls. XPButton1 to 4, XPButton9 to 12, and the unit save and cancel buttons XPButton21 and XPButton20 appear in neither place. They probably keep a focus policy that keeps them out of the Tab chain, so a keyboard user never lands on them. DBGrid2 also carries dgTabs among its options, so Tab moves between its cells instead of leaving the grid.

The grid is the worse of the two problems. Most of DBGrid2's columns are read-only, and with Tab bound to the cells the focus goes round inside the grid and never reaches the buttons behind it. I'll drop dgTabs and leave cell movement to the arrow keys and End. I considered keeping dgTabs and letting Tab escape at the last column, but that keeps a long walk through read-only cells and is a special case the grid options don't need. For the buttons, the simplest fix is to extend the two lists the constructor already has rather than handle each widget separately. The loop list then covers every button. The order array runs from DBGrid1 through XPButton1 to 4, 7 and 8, the plan fields, XPButton15 and 16, XPButton22, XPButton9 to 14, DBGrid2, XPButton21 and 20, and ends with XPButton5, 19 and 6. DBMemo1 keeps setTabChangesFocus, so the description field does not swallow Tab.

Disabled buttons matter for the expected order. While browsing, the plan's save and cancel buttons are off and Tab should pass them by. Once a plan is being edited, they should appear right after DBMemo1. After a unit cell is edited, XPButton21 and 20 should follow DBGrid2. A walk started from DBGrid2 then wraps through the tools and the plan part and stops before reaching DBGrid2 again. Shift+Tab should give the same sequence reversed after the starting widget.

The test also has to cover typing, not just focus movement. The plan name is typed into DBEdit1, the date as 15.09.2024 into DBEdit2, and the realised box is ticked with Space. Typing "W" into the combo box should pick "WP", and the description goes into the memo. Space on XPButton15 should save the plan and return the Plan dataset to dsBrowse. In the unit grid, End should land on the Streckenbeschreibung column, where typed text is confirmed with Return and saved with XPButton21.

The window has to be shown and made the active window before any key is sent, or focus changes will not take. I'll use the shared test helper that walks Tab and sends keys, which the route manager tests use in the same way.

The test should pin down the full forward and backward order while browsing, the order while a plan is being edited, and the order after a unit edit. It should also check what ends up in the database. The plan row should read Herbst, realised 1, period WP and description Grundlage. pla_Created should equal EncodeDate(2024, 9, 15). The unit's row in daten, looked up through pld_DatenID, should hold "Am Fluss" in Streckenbeschreibung.